The inspector widgets, including the adjustment target banner, depend on an App-layer editor facade. Sections should instead talk to a model in the Editor layer, so they stop reaching into the editor's internals (such as tool state) and the App layer sheds a dependency.

Today AdjustmentTargetBanner forward-declares InspectorEditor, takes it by reference in its constructor and stores it as editor_. Its siblings do the same: HSLSection, ColorGradingSection, MasksLauncher, GlobalSlidersSection, and the auto tone and auto levels buttons. Some of them dig through it. GlobalSlidersSection::apply, for example, calls editor_.editor().toolState().samplingWB(). I want all of these to depend on InspectorModel, which comes from Editor/Models/InspectorModel.h. That model should expose focused queries such as samplingWB() directly. I'm keeping the member name editor_ so that bodies change only where they reached past the facade.

In this header the change is just the forward declaration, the constructor and the member type. The .cpp files swap their include and constructor signature. Whoever constructs these widgets also has to pass an InspectorModel now, and that code still needs a look. A test should check that the banner still builds and that its mask mode still follows the snapshot's maskLabel. It should also check that the sliders section's early-return still respects changes to white-balance sampling.